The test helper that launches fixture children is not safe when tests start children from several threads at once. A descriptor made for one child, such as the pty pair from openpty, can leak into a sibling child forked at the same moment. The leaked copy keeps the pty or pipe open, so output can go to the wrong place or a run can hang. Concurrent launches must each give their child only its own descriptors.

Today runFixture builds each child's descriptors and then forks. On the pty path it calls openpty, which makes neither master nor slave close-on-exec. So if another thread forks in that window, its child inherits this run's master and slave across execve. The pipe path has a similar window between making its pipes and the fork. Until now this was harmless because tests ran children one after another. It matters now because the fatal-signal test is moving to batches of four threads, each calling runFixture.

I will add a file-scope std::mutex, spawn_lock, and take it with a unique_lock at the top of runFixture. I release it right after the fork in the parent, on both the pty and the pipe paths. After that point the parent's copies are about to be closed or are close-on-exec, and the child already has what it needs. The waiting and pumping then run outside the lock, so runs still overlap.

I will also set FD_CLOEXEC on master and slave right after openpty. That is defence in depth: any fork that does not go through this lock and comes after the flags are set still won't carry those descriptors past exec. The child code between fork and execve, which is not shown here, needs a look to confirm it doesn't depend on master or slave keeping the flag. Setting up the slave as the child's standard descriptors should drop close-on-exec on the new ones, but I will check that.

The lock must not be held while pumping, or the batches would run one at a time. A test should run several pty and pipe children at once and check that each one ends in time with only its own output; the batched signal test checks that each ends in time and holds its own lines, but not that nothing else is in its output.